The DNS lookup code of TCustomNetSocket still names its parameters in PascalCase (HostName, HostAddr, Message, Request, Buffer, Size), while locals and members around them use camelCase. In StartLookup this is actively confusing: a parameter Request and a local request sit side by side and differ only by case, and TakeLookup's Handle parameter reads like the request's Handle field. I want the parameters in this file to follow the same lower-camel convention as the rest of the socket class, with no change in behaviour. That keeps the code readable and stops case-only name collisions.

Today every function in this file takes PascalCase parameters. DnsLookup takes HostName, ReverseDnsLookup takes HostAddr, and the two reply handlers take Message. EndCurrentLookup takes Request and TakeLookup takes Handle. The file-local CopyHostAddresses takes Entry and List. The lambdas passed to StartLookup take Buffer and Size. The bodies, by contrast, already use camelCase locals such as trimmed, address, started, err and entry, and members with a trailing underscore. So the file mixes two conventions. The other socket files are being moved to lower camel for parameters too, for example HandleWindowMessage(message), PurgeSelectMessages(oldHandle) and WinsockEntryPoint(name), so this file should match them.

The most awkward spot is StartLookup. It takes a callable parameter named Request and builds a local unique_ptr named request, then calls Request(request->Buffer, ...). Lowercasing the parameter in the obvious way would clash with that local. I call the parameter makeRequest instead, which also says what it does: it issues the Winsock call and returns the handle. I keep the local request, because the rest of the function (request->Handle, startingLookup_ = request.get()) reads naturally with it. In the same way, name and caller replace Name and Caller, and the message text built from caller stays the same.

TakeLookup's parameter becomes handle. It is compared against (*it)->Handle, the TLookupRequest field, which keeps its PascalCase name. The two no longer look alike at a glance, and only the parameter is renamed. EndCurrentLookup becomes request.Handle != lookupHandle_, with no collision. In the handlers, message.WParam and message.LParam are unchanged field accesses, and lookupEarlyMessage_ = message still copies the whole struct.

I considered a wider cleanup, such as renaming TLookupRequest's Buffer and Handle fields or reshaping StartLookup's callback type. The public field names, however, belong to the struct and probably to other files, and this task is about parameter naming only. So I leave the struct alone and rename only the parameter names inside the std::function signature. The lambdas in DnsLookup and ReverseDnsLookup capture by reference and are invoked synchronously inside StartLookup, so renaming hostName, buffer and size in their bodies changes nothing about lifetime. The checks stay as they are: the empty-name check, the size greater than 256 check for reverse lookups, the IsDottedQuad short path, the h_length < 4 guard in CopyHostAddresses, and the early-reply handling through lookupReplyEarly_.

The class declaration has to agree. The header's public setters and accessors are already moving to lower-camel parameters. The private declarations of StartLookup, TakeLookup, EndCurrentLookup and the two handlers still need a look, so their parameter names match. That is harmless to the compiler but matters for readers. Any other definitions of these members elsewhere would need the same treatment, and I should check for them.

No behaviour changes, so the tests should guard against accidental semantic drift rather than look for new results. They should pin down four things. First, DnsLookup with an empty name signals the error and reports WSAEINVAL. Second, ReverseDnsLookup rejects empty and over-long addresses the same way. Third, a dotted quad is answered without an async request. Fourth, a reply that arrives before StartLookup returns its handle is stored and delivered afterwards. Beyond that, the whole file compiling with no shadowing warning in StartLookup is the main check that the rename is clean.